When all the importance weight falls on a single sample, a parameter's posterior variance comes out zero. The correlation table in the report then divides zero by zero and stops the program instead of producing a report. Such a parameter has no correlation to show, so its correlations should print as 0 and the rest of the report should be written normally.

In REPORT, each row of the correlation triangle prints the posterior mean and the standard deviation sdk. It then divides cov[k + j*ld] by the square root of the product of the two diagonal variances. When either variance is zero, that denominator is zero, and the result is 0/0. The test comment says this is what stopped the program. So I compute that scale first and emit 0.0 whenever it is not positive; otherwise I keep the plain ratio. I choose 0 rather than printing NaN or leaving the cell blank: it is the value the request asks for, and it keeps the fixed-width fields aligned. The diagonal entry of 1.0 is still written unconditionally, and sdk for the degenerate parameter prints as 0.

The test zeroes the variance of parameter 1 and its covariance with parameter 0. It gives parameters 0 and 2 a covariance of 0.015, which yields a correlation of 0.5. Row 2 must then show 0.000 against parameter 0, and row 3 must show 0.500 and 0.000. This checks that a single degenerate parameter zeroes only its own entries and leaves the other correlations intact.